Older KtConfig.ini files store the SIP local address, port and heartbeat interval under their old key names: LocalIp, LocalPort and UdpHeartTime. The current reader only knows the newer names, so these settings load as unset, and the SIP setup from an existing configuration is quietly lost. When a newer key holds its unset value, the reader should take the older spelling instead.

Today readGroup reads each group's keys from the key table, adds the tone items for SystemTone, and then reads the lists. Each SIP key knows only its current name. When a file has only the older spelling, LocalSipIp stays at "0.0.0.0", and LocalSipPort and HeartInterval stay at 0. I will add a small SIP-only step that runs after the ordinary key reads and before readLists. It looks at each of the three values and reads the older key only while the value still equals its unset sentinel. A key that is present with a real value therefore wins. I prefer this narrow hook to making the key table carry alias names, because only these three keys need it.

LocalIp falls back to "0.0.0.0", is read with a length of 19, and LocalPort defaults to 5060. So a file with neither spelling now gives port 5060 instead of 0. The mixed-model fixture elsewhere probably needs LocalSipPort set to 5060 so that it still compares equal. A test should write only LocalIp and UdpHeartTime. It should then check that LocalSipIp takes the old address, HeartInterval takes the old value, and LocalSipPort becomes 5060.